The helper that turns a subtitle document's log into plain UTF-8 strings is written out separately in more than one test support header. Test code should get it from a single shared place, so the copies cannot drift apart and fix and format tests read logs the same way.

This fix-test header in the tessera::fixtest namespace defines its own inline LogLines, which walks doc.Log().Lines() and converts each entry with ToUtf8. The testing-namespace header beside it defines the same body. CountLines here builds on LogLines, so whichever copy is picked up quietly decides how every count assertion reads the log. Many tests already include a shared test_util.h under tests/formats, and that include is moving to tests/support. I plan to delete the local copies, include tests/support/test_util.h, and pull in testing::LogLines with a using-declaration next to ScriptedPrompter.

That depends on the shared header actually declaring LogLines in tessera::testing with the same signature and the same ToUtf8 conversion. I still need to check this in the moved file. Every caller that included the old tests/formats path needs its include updated. CountLines should stay as it is. No new test is needed. The existing fix tests that compare CountLines output should still pass, and a second definition of LogLines would fail to compile.